The Hungarian help text that explains the link-check results has a spelling mistake: "hivatkozasok" is missing its accent. It should read "hivatkozások", matching the rest of the text. Users see this message directly in the interface, so it should be spelled correctly.

checkInfoText(int mode) builds its Hungarian help message with QString::fromUtf8. In the final branch, the message explaining the green, live links contains "hivatkozasok", written with a plain "a". Everywhere else in the same text the word appears as "hivatkozások" or "hivatkozás", for example "A pirossal jelzett hivatkozások" later in the string. So this one occurrence is a plain typo, and I only need to correct that single character to the accented "á".

Because the string goes through fromUtf8, the accented character has to be stored as UTF-8 in the source file. The file probably already is, since other accented words in these strings display correctly. The %1 and %2 placeholders and the rest of the sentence stay as they are, so any .arg() calls that fill them keep working. A quick check that the rendered message shows "hivatkozások" in the green-link sentence is enough. I may also grep the other files for the same misspelling.